The test plug-ins cannot yet act out three misbehaviours the program must cope with: a task whose Run shows a message box, which an unattended run must never meet; a task whose Run crashes; and a plug-in that depends on a helper DLL the system must find when it loads. Without these, the program's handling of such plug-ins goes untested.

Today Run records "Run" in the journal, then waits if DT_PLUGIN_RUN_MS is set, and returns. TP_SUPPORTED is a fixed number (104) unless a build defines it. TP_MISSING_IMPORT already covers a DLL that never loads because its import exists nowhere. What is missing is the opposite: an import that does exist, in a DLL beside the plug-in. I add TP_USES_HELPER, which imports TestHelperAnswer from TestHelper.dll and makes TP_SUPPORTED its answer. That way the import is really used and not dropped, and a test can see through Supported that the helper was found. I also add TP_BOX_IN_RUN, which shows a MessageBoxA, and TP_CRASH_IN_RUN, which writes ResultRun through a null pointer. I make that pointer volatile at both levels so the compiler cannot prove the write useless and remove it.

I use compile-time switches, like the existing TP_ options, rather than environment variables such as DT_PLUGIN_RUN_MS. A variable reaches every plug-in in the process. A switch gives each misbehaving variant its own DLL, which can sit beside well-behaved ones in one scan. Both new steps come after JournalCall, so the journal proves Run was entered before it blocked or crashed. The build probably has to produce TestHelper.dll, its import library, and the new variants; that still needs a look. The header comment describes the two new Run switches. Tests should pin down that the box is met or kept away as the program intends, that a crash in Run shows in the journal, and that the helper is found when the plug-in loads by its full path.